When a record in a SQLite table is edited through the form and saved, a changed date or yes/no value should be stored back the way that column already keeps it. Dates may be ISO text (with a "T", milliseconds and "Z"), julian day numbers or unix times. Yes/no values may be words like 'false' or 'Y', or the integer 0. Other programs read these columns, so an edit must not switch a value to another storage type or text style. Changing only the day should keep the time of day the value had. A new row has no value of its own yet, so it should take the form the column uses and still get the column's defaults. None of this should raise any message.

SQLite lets a column hold text, real or integer under any declared type, so a date or a flag is only as readable as its stored form. Row 4 of the termine fixture mixes these forms on purpose. iso is ISO text with "T", milliseconds and "Z". julian is a julian day with a quarter day. unix is a unix time. erledigt and bezahlt hold the words 'false' and 'Y', and aktiv holds the integer 0. The form already shows julian as "05.03.2021 00:00:00" and bezahlt as "True", so reading works. What I have to pin down is the way back. I expect the write path probably turns a typed date or boolean into one fixed form per kind, whatever the column held. That would change typeof() and the text style under other readers. I still need to check exactly where CAdoDataMgr builds the written value.

A single canonical form everywhere would be simpler. I reject it because it breaks the other readers of these columns. For an update, the form comes from the value being replaced. True goes into erledigt as 'true' and False into bezahlt as 'N', following each column's word pair. aktiv stays an integer, 1. A new date on iso keeps the time part the old value carried, so typing 2024-2-29 gives text 2024-02-29T13:00:00.000Z with milliseconds and "Z" intact. A new row has nothing to copy, so it must take the column's own form. That gives julian a real, unix an integer, bezahlt 'Y' and erledigt 'false'. How the column's form is found for an insert, from its declared type or from the other rows, still needs a look. The insert must also leave unset columns alone so that angelegt gets its default.

The edge cases are the ones row 4 already covers. They are ISO text with a "T" separator, fractional seconds and a "Z" suffix, a julian day with a fraction, unix seconds, words with different casing and letters, and an integer flag. A day-only input such as "2024-2-29", without zero padding, has to parse as well.

The test should compare typeof(column) || ':' || column, because comparing the text alone would hide a change of storage type. It edits row 4 and writes it with WriteRecord. Then it adds a row with AddRecord and writes it, and reads that row's id back through GetLastUpdateKey. It checks each case against the expected type and text and checks that angelegt is not empty on the new row. Finally it asserts that no message was produced, since a silent mismatch is the failure I care about.